Cogalloc's launcher handles only help, --batch and the GUI grab path. It does not answer the standard command-line options that the other suite tools support, so it behaves differently from them. The GUI also has no desktop identity, which means the desktop environment cannot match the running window to its launcher entry and icon. Both should work the way they do in the rest of the suite.

Right now main prints cogalloc::usage() when asked for help. It sends "--batch" arguments to cogalloc::runBatch, and otherwise it builds a QApplication, calls tk::initApplication and opens Form1, with tk::grabArgument available for screenshots. Nothing else on the command line gets a reply. I'll route the arguments through the shared common::answerStandardOptions helper from common/cmdline.h, after the help check and before the batch dispatch. I'm assuming it returns an optional exit status. It gets the program name, the usage text, and the set of recognised modes ({"--batch"}, {"--grab"}, and an empty entry that is probably the plain GUI launch), so it knows which arguments belong to Cogalloc. Putting this in the shared helper, and not writing more if-branches here, keeps the tool in line with the others.

After initApplication I'll call tk::setDesktopIdentity with "org.mechdesignsuite.Cogalloc" so the window maps to the desktop entry. The desktop file and icon under that ID probably need to be installed as well, and I still need to check that. Tests should cover three things: the standard options return the helper's status without starting the GUI, --batch still reaches runBatch, and --grab still works.